Several test files each carry their own copy of two waits: one polls an asynchronous result until it reports completion, the other waits for background workers to release the module lock count. The copies disagree on their limits and on whether they check the outcome. The tests should share one version of each wait, so they all behave the same and are easier to maintain.

In this file, Completed polls the pending object's IsCompleted up to 1000 times with 10 ms sleeps, expects it to be true, and then reads Result. The SparseMessages destructor polls ATL::_pAtlModule->GetLockCount() against the saved locks in the same way. Other test files have near copies, named Outcome, and some use 3000 iterations. I am adding two shared helpers in the ztest namespace. ResultWhenCompleted takes the pending LateBoundObject and returns its Result once it completes. ModuleLocksAfterWorkers waits for the workers and returns the lock count it ends with, so each caller can decide whether to assert on it.

Here, Completed still returns a failed start unchanged and otherwise hands the object to the helper. The destructor keeps its current behaviour of not asserting and simply calls the helper. The shared helper now decides the timeout for every caller, so the files that used 3000 iterations need to stay reliable with whatever limit it uses. The other test files switch to the same helpers. One of them also replaces a timed delay with a gate, so its test no longer depends on timing.